When Workers AI extraction fails, the error quotes the service's reply, and that quote can leak secrets. The refusal body is cut at 200 characters. If the reply echoes the API key across that cut, the leading piece of the key survives in the error. The account's namespace, handed in with the options, should be hidden too. A reply of several megabytes can also turn into an error of the same size.

Errors should never show the key, a piece of it, or the namespace, each masked as "***". They should stay a few hundred characters long whatever the reply.

Today a refusal is quoted as its first 200 characters, and the key is replaced only where it appears whole. When the cut falls inside the key, the whole-string match no longer finds it, so its first characters reach the error. The quote is the body as read up to the cut, so masking has to work on the cut text. That means that besides whole secrets, a tail of the quote that is the start of a secret must also become "***". With 180 filler characters and a 26-character key, the wanted error is the filler followed by "***", with nothing of what came after.

I want the masking in one shared helper rather than a copy per caller. The webhook, trigger and Gemma paths need the same cut-aware treatment. The old `MaskSecrets` and `DirectConfig::maskSecrets` only do whole matches, so they should move into that helper, and their callers need a look. A secret list beyond the key lets the namespace be masked in the same pass. The extraction options probably need a field to carry it, which the test sets as `opts.secrets`. One edge to weigh is how short a trailing piece can be before masking it would eat ordinary text. It probably needs a minimum length, but still long enough that the test's four-character prefix check holds.

The size bound has to hold on every path that quotes the reply: the `error` field of a 500, the error of a `success:false` reply, the JSON decoder's message for an unterminated string, and the wiki parser's description of a malformed model output. Each has to clip what it quotes. Tests should pin the exact error texts for the cut key, for the key and namespace both masked, and for a card body that ends in the key. They should also check that the key's prefix never appears and that 3 MiB replies give errors of at most 600 UTF-8 characters.